The service watchdog has no usable signal that PLC polling is still alive. Today's progress counter adds up iterations from the coordinating loop and every lane, so one busy lane keeps the total rising while another lane or the coordinator is stuck. The watchdog needs a count that stops moving as soon as any polling thread hangs, so a hung thread is actually detected.

Right now `progress()` returns `progress_`, a single atomic that every `markProgress()` bumps. Each lane also bumps its coordinator's `progress_`. The result is a sum. If one lane hangs, the others keep it climbing, so a watchdog reading it learns nothing about the hung lane. I want the opposite property: the least iteration count among the coordinating loop and its lanes. Each `CommunicationThread` keeps its own `iterations_`, and `markProgress()` increments only that. `iterations()` takes the minimum of its own count and each lane's `iterations()`. A minimum over stalled and live counters stalls. A healthy lane would therefore look hung only if it were idle by design, and an idle lane still goes round once a second, so it keeps advancing. The name changes to `iterations()` because it is no longer a progress sum, and the old counter and the coordinator back-pointer increment go away.

Callers of `progress()` need updating. The server-facing interface gains an optional `progress()` for the watchdog that returns nothing when not counted, and it will presumably forward to `iterations()`. Lanes start at zero alongside the coordinator, so the minimum is well defined from the start. Reading with relaxed loads is fine for a monotonic liveness check. A test should pin two things. With lanes, the count rises while all threads iterate and freezes when one lane blocks. Without lanes, it is simply the loop's own count.